A repeating price alert that stays triggered opens a new message box every minute. Each hit also rebuilds the whole alert history table and rewrites the settings file, so the window freezes more as history grows. Wanted: one live box per repeating rule, updated with the newest hit, and hits that stay cheap however long the history gets.

Today each hit goes through showAlertPopup, which always creates a new QMessageBox. appendAlertHistory calls refreshAlertHistoryTable, which clears and refills every row with seven setAlertHistoryCell calls each, and checkAlerts calls saveLocalSettings, which writes the full history each time. To key one box per rule I add alertPopupKey, built from the symbol, the direction sign and the target at 'g' 17 precision, so rules that differ only in small decimals still get separate boxes. A box the user has closed is hidden but not yet deleted, so I check isVisible and don't only rely on the QPointer. Hits should start settingsSaveTimer rather than save right away.

For the table I pull the cell texts and sort values into alertHistoryCells. The full refresh and a new append-one-row path can then share them. I keep sorting enabled while appending, because toggling it would re-sort every row. Instead I write the sort column's cell last, since the row moves when that cell arrives. Tests should pin down the Price "--" when the price is not above 0, the sort values on Target and Price, and that the key differs between the two directions.